The elitist tournament selector cannot be interrupted. With a large population or many picks, a Ctrl-C or other interpreter stop request waits until every tournament and the elitist pass have finished. When the fitness is given as an int FitnV_N (N equally fit individuals), the selector is also fed a full column of ones, even though equal fitness decides nothing. Selection should respond to a stop request within a bounded amount of work, and an int FitnV_N should need no per-row fitness values. For both kinds of input and both Parallel settings, the picks must stay exactly what they are now.

Today `_pickarena` takes a `const double* F` and runs `tournaments` and then `keep_best`. For each pick j, `tournaments` takes a generator from the `Seeder`: one stream without Parallel, or a stream reseeded with seed + j with Parallel. It draws Tour row indices reduced through the `Divisor` and keeps an entrant only when its fitness is strictly greater. `keep_best` finds the best row with `first_best`, which returns the first strict maximum, so a NaN in row 0 wins. Then it either makes that row the single pick or puts it in place of the first of the fittest picks, unless it is already among them. None of these loops ever looks at a stop request. For an int FitnV_N the caller currently hands over a real column of ones.

I want two things. First, every loop that grows with Nsel or Nind should poll a `StopCheck`, which other kernels such as the population makers, the pair selector and the clone selector are also being given. Second, a null `F` should mean "all rows equally fit". The host's column now carries a `ones` flag and a stride-0 view. I could simply pass that view in, but then the tournament loop still loads and compares fitness values it knows are equal, and `first_best` still scans N rows. Instead I'll make the kernels templates over the fitness type and add an `EqualFitness` whose `operator[]` always returns 1.0. Then `F[c] > F[w]` is always false, so each tournament keeps its first entrant and still consumes exactly the same Tour draws. A `first_best` overload for it returns 0 without any scan. `keep_best` then behaves as it would over ones: it returns early if row 0 is among the picks, and otherwise p stays 0 and out[0] becomes 0.

Where to poll matters for speed. `tournaments` iterates over `blocks(Nsel, stop)`. With Parallel each pick reseeds anyway, so `seeder.at(j)` inside the block costs nothing extra. Without Parallel, one generator shared across a poll (an opaque call) would probably have to keep its state in memory rather than registers, and I expect that to slow the draws noticeably. So for each block I move the generator out of `seeder.at(lo)` into a local and move it back afterwards. The stream stays a single continuous one.

`first_best` also walks blocks, starting at 1 only in the first block, so the strict-comparison and NaN rule is unchanged. `keep_best` can return early, which fits awkwardly with blocks, so there I call `stop.at(i)` on every iteration. A short comment will record that I expect this to beat the blocked form here, to be confirmed by measurement.

To avoid duplicating the null dispatch, a small `elitist_tournaments` template joins the two steps. `_pickarena` gets a defaulted `StopCheck()` parameter so existing callers still compile, and it picks `EqualFitness` when `F == nullptr`. The header comment has to describe the null convention. I still need to check that the Python binding for this selector passes `interpreter_stop()` and a null pointer when `c.ones` is set, as the clone selector does, and that nothing else calls `tournaments` or `keep_best` with the old signatures.

Edge cases to keep in mind: Nind is assumed to be at least 1, since the `Divisor` is built over it. With Nsel == 1 the result is just the best row, which is 0 for equal fitness. An empty Nsel should produce no blocks and no draws.

Tests should pin down several things. An int FitnV_N must give identical indices to an explicit float column of ones, for Parallel 0 and 1 and several Tour values including 1. Float fitness results must be unchanged for a fixed seed, including ties and a NaN in row 0 versus a later NaN. Nsel == 1 needs a case of its own. Finally, a stop request raised during a large selection must interrupt it promptly instead of letting it run to the end.